The card editor is meant to offer, on restart, to bring back unsaved edits of a card. It also has to warn when those edits cannot be read. The interface texts have nothing for this yet: no dialog title, no question naming the card, and no error message. All four texts are needed in French and English.

Today the string table holds 172 entries. The first 170 are inherited, and two of our own follow at 170 and 171: sErrProtectedCardTransfer and sErrDamagedCard. The Messages section has 38 entries, so the test that looks up Messages index 38 expects it to throw out_of_range. I am adding four entries: a title, a prefix and a suffix that wrap the card name, and an unreadable-draft error. They go after the existing ones at 172–175, so every inherited index stays where it is. I split the question into prefix and suffix rather than a format string, because the two languages quote differently. French uses « X » with spaces and a spaced " ?", while English uses "X"?.

Other pieces have to move with this. kStringCount goes to 176 and the Messages size in kSectionSizes goes to 42. The static_asserts on size and index order will catch any slip. In the test, the out-of-range lookup moves from 38 to 42. A new test should pin down the full question assembled around a card name in both languages. It should also check that the title sits at 172 and the error is the last entry.